The single-point and file transformations give nothing back to their caller. When a point computation stops because the point is outside the transformation grid, because the user declines the extent question, or because the chain fails, the page cannot tell. It shows arrival values that are not this point's result. A file run likewise reports nothing: the page cannot tell whether files were written, how many points succeeded, or whether the user interrupted it. An interrupted run should leave the previous output and report files untouched. The page should be able to show "no result" and explain why.

Right now `transformPoint` and `transformFile` both return void. `transformPoint` returns early in three cases. The first is when `prepare` reports `OutsideTransformationGrid`. The second is when the user answers no to the extent question before transforming. The third is when the user answers no to the question after transforming. A `ChainError` does not return early: it shows `kChainError`, skips updating `lastResult`, and still logs the point. `transformFile` returns early when names cannot be invented, when two of the run's files are the same, when a file cannot be opened, and when the arrival or report file cannot be written at close. In none of these cases does the caller learn anything. After `ui.progressEnd()` the code goes straight on to `writeEnd`, `close` and the summary message. As far as I can see, an interrupted run therefore probably gets written out and reported as though it had finished.

The page model is the consumer that needs this information. Its test double already keeps an optional result and treats "no result" as "the driver stopped before transforming". The page should clear every arrival value and give a reason instead of showing the prepared arrival. I'd rather return the outcome from the drivers than have the page guess it, for example by comparing `lastResult` before and after the call. That comparison fails when the same point is computed twice, and `lastResult` is left untouched in the chain-error path anyway.

For a point, a bool is enough. It is false on each early return and `!chainError` at the end. A chain error still falls through to `logPoint` and the flush, so the log keeps its entry, but the caller is told there is nothing to show. I'll state this in the interface comment: true when `arrival` holds a result to show. A file run needs more than a bool, because the page should distinguish written from interrupted and wants the count of succeeded points. So I'll return a small outcome struct holding an end kind and a count. Its default-constructed value stands for "nothing written", which keeps every existing early `return;` a one-token change to `return {};`. The `refuse` lambda was used as `return refuse(...)`, and that only compiled because both returned void. Those two calls now need braces, a call and a separate `return {}`.

On interruption, I'll check `counts.interrupted` right after the log flush. In that case I discard `out` and `report`, both of which were opened with `replaceAtClose`, so discarding them leaves the earlier files as they were. I skip the summary message and return Interrupted with `counts.succeeded`, so the page can still say how far the run got. A full success returns Written with the same count after the summary message. A failure at close stays in the default-outcome group.

The wrapper in `CZelvoApp` changes with the drivers. It returns `{}` or false when `ui` is null, and otherwise it passes the driver's result through. `PageServices` and `ApplicationServices` change their signatures to match. The page model then has to act on the values it receives, which is the other half of this work. The recording services in the tests return `result.has_value()` and a configurable outcome.

The tests should pin down the following. After a shown result, a computation that yields nothing empties the arrival fields and gives the refusal or not-computed comment. Changing the arrival unit or hemisphere afterwards does not bring the old values back. For files, an interrupted run should leave no new arrival or report file behind, and the outcome should carry the succeeded count.